The main window does two jobs: it manages the window and it also keeps the time and paints the clock face. The face should be owned and refreshed apart from the window, so that applying settings leaves only window work in the window.

Right now showSettings applies the settings in order, settling the layout first and then the speak shortcut, stay-on-top and blending. It ends by calling FormPaint so the face reflects the new settings. ChangeMode also calls FormPaint, and the FaceView's shown signal is connected to it. Once the face's time, images and tick handling move to a separate object that the application builds from the settings and the window's FaceView, the window no longer has FormPaint or the time fields. So each of these calls has to go, not be redirected. The face object probably reacts to settings changes itself.

The ordering still matters. The face, and the taskbar button, should only follow after the window has settled its layout, stay-on-top and blending. Otherwise the face would paint into a frame that is about to change. I want to rewrite the comment on showSettings to say this.

A test should change a setting and check that the face repaints once, using the new layout. It should also check that a mode switch and the first showing of the window still leave a painted face, now that the window no longer triggers the repaint.